Deleting payroll records (Abrechnungen) can remove data the user never saw. A screen counts the records, asks the user to confirm, and then deletes whatever matches the key at that moment. If another program changed or replaced those records in between, the changed records are removed anyway. Deletion should only go ahead while the records are still the ones the screen loaded, or the ones it counted for an employee. Otherwise it should remove nothing and report the change. The "file in use" message should also name the file it refers to.

Today the file has a private Loeschen template. It counts the records matching a predicate and, with loeschen set, rewrites the file without them through SatzdateiUmschreiben. It returns Belegt when the file is in use or gets taken, Gezaehlt, or Geloescht. AbrechnungLoeschen, AbrechnungenDienstnehmerLoeschen and AbrechnungenBisMonatLoeschen all go through it. Nothing in it checks that the records being removed are still the ones the caller counted or displayed. Under the lock it simply drops every match. Because the count and the confirmation happen earlier, a concurrent edit to the keyed record, or a new record for that employee, gets deleted silently. AbrechnungSichern already guards its write by comparing against `erwartet` in normalized form, but the deletions have no such guard.

The shared header now provides SaetzeLoeschen. It takes a `gilt` callback, asks it in the count and again under the lock, and returns Geaendert when it fails. So I drop my local Loeschen and the Lesen helper it needed, and build on that. The other deleters keep their old meaning by passing kImmer, which always answers true. For the keyed deletion I add AbrechnungLoeschenWieGeladen, which takes an optional `geladen` buffer. Its `gilt` finds the last record carrying the full key, including the part number at kTeil, and checks it with WieGeladen. That function returns true when neither the file nor `geladen` holds a record for the key. When both hold one, it returns true if their Normalform forms are equal. Otherwise it returns false.

Bytes of the wrong size or of another key count as "saw none". That matches how AbrechnungSichern treated `erwarteten` when it was invalid. AbrechnungSichern can then share WieGeladen and lose its inline `erwartetGilt` check. Comparing in Normalform matters because decoding drops bytes the codec does not keep. I compare only the last record with the key, because it is presumably the one the screen reads. AbrechnungWieGeladen exposes the same check for callers that already hold the record bytes. The old AbrechnungLoeschen forwards with nullptr, so nothing is compared.

For deleting everything of one employee, a single record is not enough. AbrechnungenDienstnehmerLoeschenWieGezaehlt stores in `gezaehlt` the bytes of every matching record during the counting call. During the deleting call it requires those bytes to be identical under the lock. The caller must pass the same buffer to both calls. A counting call clears it first.

There are edge cases. "Keine Datensätze…" must now appear only for Gezaehlt or Geloescht with anzahl zero, and not for Geaendert. SaetzeLoeschen can also return Gezaehlt if the matches vanish before the lock. Belegt stays silent here apart from the in-use message, which SaetzeLoeschen shows. For the employee deletion, anzahl becomes -1 only in the old wrapper. Separately, every kMeldungDateiVerwendet call here switches to DateiVerwendetMelden(name), so the message names the file. The screens that delete still need to pass what they loaded and handle Geaendert, and I have to look through those callers.

Tests should cover these cases. A keyed deletion with matching `geladen` removes the record. A keyed deletion where the file record was altered afterwards, or added when `geladen` was empty, returns Geaendert and leaves the file byte-identical. Records differing only in bytes the codec drops still count as equal. The employee deletion fails with Geaendert when a record is added between the count and the delete. Finally, a missing file counts zero and a locked file gives Belegt with the named message.